The stdio-backed writable file still carries a borrowed mode that was meant for standard output. Every caller we have passes a stream it owns, so the mode is dead weight. Because of it, Close, Sync, buffering and the destructor all branch on a flag that is always true. We want the class to always take over its stream, so its behaviour is simpler to read and trust.

Today StdioFile takes a stream and an owned flag. It sets full buffering only when owned, and Sync calls SyncToDisk only when owned. The destructor and Close fclose the stream only when owned. For a borrowed stream, Close instead does fflush plus an ferror check and leaves the stream open. Every construction site passes true: the Posix append path, the Windows StreamOver, RewrittenFile and PosixNewFile. The borrowed branch is probably unreachable. It documents a standard-output use that no longer exists. I could keep the flag with a default argument, but that still leaves the untested branches in place. Dropping it makes ownership the only contract.

So the constructor becomes explicit and takes just the stream, and the owned_ member goes away. setvbuf and SyncToDisk now run unconditionally. Close and the destructor always fclose. The header comment should say the stream is taken over, and each caller drops its true argument. Any other caller that still passes two arguments will fail to compile, which is what I want. A test should pin down three things. Close closes the stream and reports fclose errors. Sync reaches the disk sync. A second Close or Sync after closing throws BadFileNameOrNumber.